When a command is sent, the receive side of the port is purged, but a partial line that has already arrived stays in line assembly. The next answer is then glued onto that stale fragment. An existing test even expects "Sour" plus the answer to be parsed as one "Source ID" line. So a leftover fragment such as "Chan" can stop the following "OK. AES OFF" from being recognised, and its acknowledgement is lost. Every purge should end the line being assembled. Its fragment should still be echoed to the trace as received, but no parser should see it. The next answer should then be recognised on its own.

Today a purge clears the port's queues and nothing else. Whatever line assembly has buffered survives it. The next bytes read are appended to that buffer, and the completed line reaches the checked item's parser with a prefix that belongs to an earlier, abandoned answer. The current test pins down exactly this: "Sour" survives the query's purge and becomes "Source ID : 77". That outcome only works by accident, and it breaks for any fragment that is not the start of the real answer.

I don't want to silently drop the fragment, because the trace pane should still show every byte that came in. I also can't keep gluing, because the bytes before a purge are by definition no answer to the command sent after it. So the assembler gets a way to end the current line. The fragment, cut at a zero byte, is handed to a record callback for the echo instead of to the line handler. Length, NUL position and dropping state are reset before the record callback runs. Resetting the dropping state matters: an over-long line being dropped would otherwise keep waiting for its line feed and swallow the next answer. A purge can also come from inside a handler while bytes that were read are still queued. Those bytes came before the purge too, so they are recorded one piece per line feed, joined across reads, and never parsed.

Every path that purges the receive side has to end the line. That includes the operator saving encryption settings, a query, a line error, and disconnecting and then connecting again. The test should run each of these after receiving "Chan". It should check what was written to the channel, that the assembler is empty, that "OK. AES OFF\r\n" still yields the OK message, and that the echoes since the mark are "Chan" and then the answer as a separate piece.